The search and entry forms for the letter registers find their input boxes by object-name strings at run time. A misspelled or renamed control therefore fails silently: a box is not cleared, not searched, or not wired to its pick list, and nothing warns us at build time. I want every register form to refer to its controls through the widgets that the designer-generated UI already provides, so the compiler catches a bad reference. This covers outgoing search, plans search, and incoming and outgoing entry. Behaviour seen by users must not change.

Today `outgoingSearchConfig()` takes no arguments. It describes the outgoing-letter search form entirely with strings: the two date-range boxes "mng_cv1" and "mng_cv2", six text boxes matched to bracketed column names, nine boxes to clear, five abbreviation bindings, and three pick grids, each of which names the box it fills. The base `SearchForm` receives this config in its constructor, before `setupUi` has run. `attachControls()` then presumably resolves each name against the child widgets. That lookup is the weak point. Any typo or rename in the .ui file only shows up as a quietly broken feature, and the config cannot be type-checked against the form it describes.

The generated `Ui::frmtracuucvdi` already exposes every one of these widgets as a typed member: `ui.mstt`, `ui.mng_cv1`, `ui.mdv_nhan`, and so on. So I will have the config builder take `const Ui::frmtracuucvdi&` and store widget pointers in place of names. The same shift is happening in the plans search config and in the incoming and outgoing entry configs, so the shared `SearchConfig` and `EntryConfig` types change their fields from strings to pointers. I could keep the strings and add a startup assertion that every name resolves. That still checks only at run time and leaves two sources of truth, so pointers are the better fix.

Pointers create an ordering constraint. The `Ui` members are null until `setupUi(this)` runs, so the config cannot be built in the constructor's initializer list any more. `SearchForm` will take only the parent. The derived constructor calls `setupUi`, sets the object name, and then calls `attachControls(outgoingSearchConfig(*m_ui))`. The base class has to accept the config in `attachControls` and no longer in its constructor. The other three forms need the same reordering.

A few values need care. The pick definitions carried an empty `QString()` as the box that receives focus afterwards. That becomes `nullptr`, and wherever the base class checks for "no focus target" it now has to test for null, not for an empty string. The explicit `c.returnFocus = QString()` can simply go, provided the pointer field defaults to null. The number box was never set here, so it probably relied on a string default such as "mstt". A pointer cannot default to a widget of a particular form, so I set `c.numberBox = ui.mstt` explicitly. The plans form already sets its own, `ui.txtid`. I also fill `c.controls` from a helper that gathers the standard search controls from the `Ui`. This is probably the buttons and shared widgets that the base class used to find by name. That helper is generic over the `Ui` type and still needs checking against each form. The dialog captions, the grid object names such as "DBGridnoiluu", the data-source names and the SQL stay as strings, because they are not form controls.

`searchGuideTail()`, `listForm` and `which` are untouched. The range messages, including the reversed-range text, keep their exact wording.

A test should build an `OutgoingSearchForm` and confirm that every pointer in its config is non-null. It should also check that clearing the form empties all nine clear boxes, including `mstt`, and that text typed into `mdv_nhan` produces a condition on `[dv_nhan]`. Each pick grid should fill the box it is paired with: `mnoiluu`, `mdv_nhan` or `mloai`. A final check should confirm that after a pick, the focus behaviour with a null target matches the old empty-string behaviour.